Today our image translators hand over and take only pixels. Decoding gives back a bare bitmap. Whatever the file holds besides the pixels is lost, such as EXIF, XMP or IPTC metadata, colour profiles and animation frames. A file that is only partly damaged or cut short fails outright instead of showing what could be read. Converting a photo between formats therefore strips its metadata and flattens animations. We want decoding and encoding to carry that extra description along wherever the target format can hold it. Users should be able to choose in the settings window and on the command line, the same way for every codec, whether metadata is kept, whether colours are converted to sRGB, and whether animation is kept. Partially readable files should still display, with a note about the damage.

Right now the ImageTranslator base class asks each codec for two pure virtuals beside IdentifyImage. DecodeImage fills a unique_ptr<BBitmap>, and EncodeImage takes a bitmap, an output type and a destination. Nothing else passes through that boundary, so nothing a codec reads beyond the pixels can reach an encoder. The description struct lists inputs, outputs and a span of SettingSpec, and the settings object is built straight from that span. Everything every codec knows about metadata, profiles or frames stops at its own file.

I want the virtual interface to carry the richer data. DecodePicture fills a DecodedImage, which holds the bitmap, what the file says beside it, and a damage note for files read only in part. EncodePicture takes a PictureInfo next to the bitmap. I keep DecodeImage and EncodeImage as non-virtual wrappers for callers that want pixels only: tests, fuzzers and the interchange bitmap stream. The encoding wrapper passes PlainInfo(bitmap), which is just width, height, alpha taken from B_RGBA32, and one frame. The interchange stream carries pixels only, so Translate should keep encoding with that plain description.

Frames need more than a single call. I add OpenReader and OpenWriter as virtuals with defaults. The default writer is a small SingleImageWriter. It stores the info given in Begin, encodes the first WriteFrame through EncodePicture, refuses a second frame with B_NOT_ALLOWED, and fails in Finish if no frame ever came. Codecs that write sequences or decode faster at reduced size override these. Everything else needs no change.

For the settings, I could let each codec declare its own "keep metadata" boolean, but then labels, keys and defaults would drift between codecs and between the window and the command line. Instead the description gains a WriterTraits field, writes, and the common keys are declared once as kKeepMetadataSetting, kConvertToSRGBSetting and kKeepAnimationSetting. The constructor builds fSchema from the codec's own settings followed by the common ones its traits call for. For that to work, fSchema must be declared before fSettings so it exists when fSettings is constructed from it. The member order in the class gives that. The current defaults are metadata kept, sRGB conversion off, and animation kept. Writes() exposes the traits so callers can tell what a target format can hold. SettingSpec becomes SettingSchema throughout.

Every codec has to follow. Each one renames its setting tables and implements DecodePicture and EncodePicture in place of the old pair. Some shared pieces can move into common headers: the lossless and orientation settings, a FreeWith deleter, and codec checks. The JXL Distance function drops its clamp on quality, which I take to mean the settings layer now keeps values inside the schema's range. Every codec needs checking against that assumption. Each decoder must also check every metadata block against CheckMetadataSize before allocating, the same way pixel sizes go through CheckImageSize.

Tests should pin down several things. The schema of a codec with each trait must end with exactly the matching common settings, in order, and a codec with no traits must get none. The default writer must reject a second frame and fail on Finish with nothing written. EncodeImage must round-trip the same pixels as before. A truncated file must decode to a bitmap with the damage noted rather than fail. Metadata written by one codec must survive decoding by another that has the capability.